The sources have no consistent formatting. Trailing comments on struct fields and declarations are padded out to hand-picked columns that differ from file to file. Long lines run far past any limit, and the order of includes drifts. Diffs pick up whitespace noise, and every reviewer lines things up differently. The wanted outcome is that the whole tree follows one agreed format that can be checked mechanically. The code's behaviour must not change at all.

In the header with RepairStep and RepairJournal, the trailing comments on fields such as path, to, before, position and why are padded to an arbitrary column. That column matches none of the other files. The comments on stamp and root in RepairJournal, and on its folder() and file() declarations, have the same padding. The cause is that nobody runs a formatter, so alignment depends on who last edited the struct. I want the formatter's output, which sets trailing comments one space after the longest code among the consecutive commented lines. Where consecutive lines get realigned, it lines them up only with their immediate neighbours, as with path and to, or stamp and root. I could hand-tune the columns to look tidier, but that would drift again on the next edit. Accepting the tool's layout is the only thing that stays stable.

The same pass reaches other files. In the finding enums and struct, it reflows comments the same way. It moves the app/RepairRoot.h include ahead of app/cli/CliCommand.h in UndoCommand. It splits long one-line member bodies and a long usage string across lines. Each of those edits has to stay purely cosmetic. The split string literal must still concatenate to the identical message, and the reordered includes must not depend on their order. No test asserts formatting. The existing test suite should pass unchanged, and a format check in CI would catch regressions.